When a zoom view restored from a stored archive sits at the extreme ends of the LONG coordinate range, drawing the overview overflows. The overview frames are drawn a few pen widths outside the view rectangle, so the arithmetic wraps. Such a view should still draw its overview correctly. Restored archives are untrusted input, and a bad value in one must not break rendering.

A zoom set through ZoomTo with bounds and a view rectangle seems to be kept as given. The overview drawing then expands that view by pen widths to place its frames. When the view's edges are at or near LONG max or LONG min, adding or subtracting those widths overflows signed LONG, which is undefined behaviour and can produce garbage frames. The fix probably belongs in the overview drawing code. The frame coordinates should be computed in a wider type, or the expansion should be clamped to the LONG range, before they go to the GDI calls. Rejecting such views in ZoomTo would change what a restored archive produces, so I'd rather make the drawing robust.

The test covers three views. One is pinned to the top end, one to the bottom end, and one spans the entire range, so both the additions and the subtractions (and a width that itself overflows) are exercised. For each, ZoomTo must still return 1, and drawing the view must record exactly two StretchBlt calls in the metafile, the same as for an ordinary view. I trace by view.left, which tells the top-end case from the other two but cannot tell the second and third cases apart, since both have kMin as their left. I need numeric_limits for the constants.